On X11, the clock's once-a-second repaint of a few small areas costs more than it should, because each paint first waits on a round trip to the display server. The app should paint cheaply on X11 while still respecting a user's explicit choice for this behaviour.

Today main checks for the say command, then builds the QApplication right away, leaving Qt's xcb backend on its defaults. With the defaults, the backing store hands its image to the X server through MIT-SHM shared memory. That makes sense for large repaints, but here each second only a few small rectangles change, and every paint first pays a synchronising round trip. Pushing the pixels over the socket is cheaper at this size. Qt reads QT_XCB_NO_MITSHM when the platform plugin loads, so it has to be set before the QApplication exists. Setting it in code is better than telling users to export it, and cheaper than rewriting the painting.

If the variable is already set, to any value, I leave it alone so the user's own choice stands. The say path returns before this point and never creates the GUI app, so it is unaffected. On Wayland or other platforms the variable is probably ignored. A test should confirm that an existing value survives and that an unset variable ends up as "1" before the app starts.